Several PGN base tests check the bytes of the .pgn file on disk while the base that wrote them is still open. They assume every write reaches the file at once, so the tests break or mislead whenever the base holds data, or the file itself, until it is released. The tests should check the file only after the base has let it go. That way they pin down what ends up on disk: the plain PGN layout, the closing tail of the file, and the OEM byte conversion. They should not depend on when the base happens to flush.

Three tests read the file too early. In DataFilesRoundTrip, the `copy` base is a stack object that lives to the end of the loop body, and ReadFile(copyName + ".pgn") runs while it is still alive. In AppendReplaceLastAndMiddle, the tail check on File() runs with `b` still open. In OemFlagConvertsValuesAndMoves, `file` is captured right after the Write, before the Read and before `b.reset()`. Each of these only works if writes land on disk immediately. A base that buffers, or that keeps the file open, would make the tests see stale or partial content. The fix is to release the base before any raw file read.

For the round-trip test I could wrap the `copy` usage in its own brace scope. That means re-indenting the whole comparison block. Instead I'll hold the base in a unique_ptr and keep a `PgnBase& copy` reference, so the comparison code stays as it is. Then I reset the pointer just before reading the text. The reference must not be used after that reset, and the text checks after it don't touch it. In AppendReplaceLastAndMiddle, `b` is probably already a unique_ptr given how resets are used elsewhere, so one reset before the final EXPECT is enough. In the OEM test, the reset already exists; I move the file capture and its two checks after it, and note why in a comment. The later `b = Open()` still follows, so the reopen-without-flag part is unchanged.

After this, the tests should still assert the same things, now on released files. The round-trip output contains the blank line between tags and moves and uses CRLF. The appended file ends in "1. d4 *\r\n\r\n". The OEM file holds the 866 bytes and none of the 1251 ones. Reading records back through an open base stays before the reset, so those checks still exercise the live base.